Two string constants sent to the X server, the "bilinear" picture filter name and the backdrop window's WM_NAME title, are kept as C char arrays. Their lengths come from sizeof minus one and are silently narrowed from size_t into the protocol's 16- and 32-bit length fields. This is fragile and probably draws compiler or lint warnings. I want both handled in modern C++ with explicit length conversions. The exact bytes sent must not change, with no trailing NUL.

Right now setScaling declares a static constexpr char array holding "bilinear" and passes sizeof bilinear - 1 to xcb_render_set_picture_filter. That size_t value is implicitly converted to the uint16 filter length. The ScreenPicture constructor does the same with the title "Orbel Lite break backdrop", passing sizeof title - 1 as the uint32 data length to xcb_change_property. It works, but the "- 1" is a manual correction for the terminator that is easy to drop. The sizeof trick also breaks quietly if the array ever turns into a pointer. And the narrowing is implicit, which is what a checker complains about.

I could keep the arrays and write std::size(...) - 1, or call strlen, but both keep the terminator bookkeeping in my head. A constexpr std::string_view gives the length without the NUL directly, and data() supplies the pointer. XCB takes an explicit length, so it doesn't matter that a string_view isn't guaranteed to be terminated. I'll wrap each size in a static_cast to the exact width of the parameter, std::uint16_t for the filter and std::uint32_t for the property. Both literals are far below either limit, so the casts only make the narrowing explicit and never truncate. I'll add the <string_view> include. I should also check whether <cstdint> is reachable for the fixed-width types or needs including too.

A test, or a quick check with xprop and a protocol trace, should confirm that WM_NAME still reads exactly the same title with no extra byte. It should also confirm that the picture filter is still "bilinear" with a length of 8. A related spot elsewhere reserves a vector before filling it, which is probably the same tidy-up pass.